The pot test table is hard to read and maintain. Each gesture spreads its four pot settings (min, max, cursor range, starting state) as loose integers over many lines. It also repeats an expected final state that always equals the last reported value. The same settings are retyped across gestures and across the standalone tests. Please make each gesture read compactly and make common pot setups reusable by name. The final state should come from the reported values, so the two cannot drift apart. The behaviour every test checks must stay exactly the same.

Right now `make` takes four bare ints (min, max, range, state), and each `Gesture` carries the same four as separate fields, plus `changes` and a separate `final`. Because the entries are brace-initialised field by field, the formatter breaks most of them into one number per line. A reader then has to count positions to tell which 150 is the range and which 12 is the state. The standalone tests call `make(0, 127, 150, 12)` and the like with the same positional problem.

The four settings are really one thing: what a pot is made with. I'll group them into a small struct holding min, max, range and state. `make` will take that struct, and `Gesture` will hold one of it in place of four ints. Then each entry reads as a name, a brace group of limits, the steps and the expected changes. Three setups recur. The note pot is 0, 127, 150, 12, used by the follow-the-pointer, double-click, middle-button and horizontal gestures and by the AlwayDetect-off test. The channel pot starting at 8 is used by the two hold-and-click gestures. Naming those two avoids retyping them. The other setups stay as inline brace groups so each test keeps its numbers in front of the reader.

The `final` field is redundant. I check every entry: 4 after {4}, 4 after {7, 4, 4}, 127 after the note drag, 51, 5, 16, 1, 1, 16, 10, 11, 5, 11 and 28. Each equals the last element of `changes`. So the test can assert `State()` and the caption against `changes.back()` and drop `final`. That also fixes the comment above `Step`, which should say the end state is the last value reported. The edge case is an empty `changes` vector, where `back()` is undefined. Every gesture today reports at least once, and with AlwayDetect on a left or right click always reports. Any future gesture that reports nothing would need its own test, not a table entry.

For the entries I'd rather write `Gesture("name", limits, steps, changes)` than nested braces, so each entry starts with its name. `Gesture` has no constructor, though, so this relies on parenthesised aggregate initialisation. I need to confirm the test target builds as C++20 or later before going that way. If it doesn't, plain braces work with the same layout. `mouvement` keeps its default of vertical, and only the horizontal gesture passes it. The `Step::DoubleClick` entry is still a braced `Step` inside the argument list, which aggregate init accepts. A short alias for `Qt::ShiftModifier` keeps the shift-click entries on one line.

Outside the table, only the `make` call sites change. The right-path test becomes `make({0, 20, 15, 5})` and the code-set test `make({0, 127, 150, 60})`. The inverted-limits test becomes `make({10, 5, 15, 7})` and the extreme-values test gets the full int range in braces. The AlwayDetect-off test uses the named note setup. Inside `make` the setter order stays the same (setMin, setMax, setCursorRange, setState), so the clamping the tests rely on, such as Min above Max, behaves as before.

No new test is needed, since this is a refactor of the fixtures. What must hold is that every gesture still passes with identical `changes`, and that the end-state and caption checks now derive from the last change without losing a case. The test names come from `name` and stay unchanged, so the parameterised instances keep their identities. Running the suite and comparing the instance list is the check.